The trigger mode names in the narrow main window are wider than the trigger combo, so its popup list cuts them off and users cannot read which mode they pick. The device combo already handles this by widening only its popup list. The trigger combo should do the same: every mode name should read whole in the open list, and the window should keep its 300-pixel form width.

Today only the device combo is fitted. `ZelBrisko::fitDeviceComboBox` sets the tool tip to the current entry plus a hint. It then measures every item with the view's font metrics, adds focus-frame margins, the scroll-bar extent and 16 pixels, turns off eliding, and sets the view's minimum width. The trigger combo gets none of this, so its long mode names are elided in a popup no wider than the combo. I don't want to copy that block into the trigger code. I'd rather move the fitting into a shared gui helper that both combos use, with `kqtuUpdateFittedComboBoxToolTip` refreshing the device tool tip after a refill, because "<select device>" and "<close current device>" can swap under the same row. The window then no longer keeps `m_deviceComboHint` or `fitDeviceComboBox`. I won't let the combo size itself to its contents, because that would widen the narrow form.

The trigger test has to pin down three things. First, it asserts that at least one mode name really is wider than the combo, so the test can't pass by accident. Second, it opens the popup and checks that the visible view's viewport is wider than each name. A minimum-width setting can differ from what the popup actually shows, so I'll change the device test to the same viewport check. Third, after `hidePopup` the window width must be unchanged and equal to 300.